The group protocol's table code keeps its own layer over the shared report table layout. It has a `protocol::tableColumns()` that only forwards to the shared list, small wrappers for the per-position column indexes, and a `cut` helper. It also fills each row by hard-coded positions 0 to 14. If the shared column order ever changes, the group protocol silently writes values into the wrong columns. I want rows filled by the shared layout's named columns and the duplicate column accessor dropped, so there is one source of truth for the table's columns.

Today `tableRows` builds each row as a `QVariantList` sized by the local `tableColumns()`, which just returns `reports::tableColumns()`. It then assigns the fixed fields by bare indices: index, point number, percents, U, I, power factor, angle, times, measure limits, count, mode and inverse flag. The per-position cells go through `skoColumn`, `averageColumn` and `resultColumn`, which only forward to `reports::column::sko/average/result`. Text cells are trimmed by `cut(text, width)`, which is `text.left(width)`. None of these wrappers add behaviour. The literal indices only match the shared header order by coincidence, and nothing in this file checks that.

My plan is to use the `reports::column` namespace directly. I'll alias it as `col` inside the loop and index the row with `col::PIndex`, `col::NumPoint`, `col::PersentU` and so on through `col::InverseTok`, then `col::sko(n)`, `col::average(n)` and `col::result(n)` for positions. I'll size the row from `reports::tableColumns()` and replace `cut` with `.left(width)` at each site. For the inverse flag I need parentheses around the conditional before `.left(InverseWidth)`. I prefer this to keeping thin wrappers with better names, because the wrappers are the duplication I'm trying to remove. It also keeps the widths, the warm-up skip and the data guards exactly as they are. The enumerator spellings such as `PersentU` have to match what the shared header declares, so I'll check those names rather than correct them.

Removing `protocol::tableColumns()` from the header means every caller has to switch. BuildGroupProtocol builds the `ReportTable` from it, and both test files use it: the report-engine placeholder test and the group protocol test's `column()` helper and size check. Those files need to include the shared protocol table header and call `reports::tableColumns()`. `modeText` and `valueText` stay as they are.

The output itself should not change, so the existing tests are the safety net. The size check of `15 + 3 * MaxPositions`, the header field positions and the lookups through `column(name)` all still hold. The placeholder test should keep finding every template field among the shared columns. One thing worth pinning is that a row's cells land under the column names the shared list gives, which the `column()` lookups in the group protocol test already do. Truncation behaviour is unchanged, since `left` was already what `cut` did.